When a lesson is dragged onto a slot held by coupled lessons and I answer "Kopplung" for the first coupled course, I am asked the same question again for every other member of that coupling. One answer should cover the whole coupling, so the user is asked only once.

Today `TKurs::DialogSchritt` takes each conflict from `liste` in turn. For every course that is not null, not `this` and has a `Kopplung()`, it asks the coupling question. It never checks whether that course's hour in that version is already planned to go, either on its own or because an earlier "Kopplung" answer takes the whole coupling. So the second member of a coupling gets its own question, even though the first answer already removes it.

I'll compute a flag, `schonGeplant`, over `plan` before asking. An entry matches when its version is `k.Version()` and it names the same course, or when it has `MitKopplung` set and its course's `Kopplung()` is the same as this course's non-null `Kopplung()`. This check runs against what will be removed, which beats de-duplicating the conflict list up front: a "Kurs" answer must still lead to a question for the partners. The UI test that scripts two identical clicks now needs only one. I'll also add a model test that pins down three things: exactly one `KursLoeschen` dialog, both sport courses' settings gone from the slot, and a consistent model.